The preset panel's user-facing text is hard-coded English. This covers the placeholder "Choose a preset" and the messages shown when a preset is not applied, no longer stored, has an invalid name, already exists, or cannot be saved or deleted. It also covers the "Question" dialog title. Translators cannot reach any of these strings, so a translated build still shows them in English next to otherwise localized dialogs. These strings should go through the normal translation path. Translators must be able to reorder the preset name within each sentence. The wording and behaviour should stay the same in English.

Right now PresetPanel builds every message with std::string concatenation. A file-local helper, Quoted, wraps the preset name in double quotes, and the sentence is stitched together around it, as in "The preset " + Quoted(name) + " was not applied.". The placeholder on the combo box is a QStringLiteral. The titles passed to prompter_.Ask are the literal "Question". None of these reach Qt's translation tooling. The concatenated ones have a second problem: splitting a sentence into fragments around the name forces English word order on every language.

The other dialogs are moving to tr() at the same time. Some of them need a placeholder filled with std::string values and handed back as std::string, because Prompter takes std::string. CDialogPhotoOptions uses Filled from dialogs/FilledText.h for its range messages, and I use the same helper here. That keeps one way of substituting %1 across the dialogs instead of writing QString::arg plus toStdString conversions by hand at every call. Each message becomes one whole sentence with the quotes inside it, for example tr("The preset \"%1\" was not applied."). A translator then sees the full sentence and can move %1 anywhere. With the quotes part of the source text, Quoted has no remaining use, so I delete it. The placeholder text becomes tr("Choose a preset"). The Ask titles become tr("Question").toStdString(), matching how MainDialog and OutputSettingsEditor treat their "Question" and "Warning" titles.

The name problem message needs care. The sentence was "A preset name " + problem + "." and problem comes from presets::NameProblem. That string is probably still English and is spliced in mid-sentence, so it becomes tr("A preset name %1.") with problem as the argument. The outer sentence is translatable, but the fragment is not translated here. Whether NameProblem itself needs translating, or should return whole sentences, still needs a look. The status detail passed to Tell (loaded.GetStatus().Told()) and the reason strings from presets::Save and presets::Remove are passed through as before. The title kProductName stays as it is, since it is a product name and not text for translation.

Edge cases. A preset name containing "%1" or other percent sequences must not be expanded a second time. That depends on how Filled substitutes, and I need to confirm it does a single pass. Names with non-ASCII characters have to survive the std::string to QString round trip, so Filled should treat its arguments as UTF-8. The control flow is untouched. The early returns, Refresh calls, replace confirmation and selection by findText all behave as before, only the text values change.

A test should pin the exact English output of each message with the untranslated source. For example, saving an invalid name must still produce "A preset name " followed by the problem and a period. Replacing must still ask "The preset \"x\" exists. Do you want to replace it?" under the title "Question". A name containing "%1" should come out unchanged in the message. The placeholder text on the combo should still read "Choose a preset". The project's translation sources will probably need regenerating so the new strings appear for translators.